Slicing a laid-out orthogonal graph currently keeps every interval it builds in a full interval set, but slicing itself never queries that set; it finds each ray's hit through its own bookkeeping of stretch pieces. For large graphs, and for packing passes that slice a fresh copy each time, the set is pure overhead. Slicing should be able to run without it and still produce exactly the same sliced graph, meet and split the same intervals, and report the same first fault (such as overlapping segments) with the same message as today.

Today the slicing work object builds the bounding box, the shrinks and the intervals, and every interval goes through the interval set behind intervals(). Alongside that, each stretch keeps its pieces in a map from left end to interval, and compute_hits sweeps once over x to learn which stretch each shrink's rays meet. So the set is held for two reasons: as a second answer to "which interval does a ray hit", and for the checks it runs when an interval is inserted. The work in slice_work does not read the set directly, so I want a switch, set before build_intervals, that leaves intervals() empty and keeps the intervals in a plain store owned by the work object.

Once the set is gone, a few things depend on it. Finding the shrink of a hit interval goes through intrvls2shrink_ and shrink_of_interval, and in lean mode shrink_of_interval will answer null. So each piece should carry its owner shrink next to its left end and interval. I will also replace the map with a first piece plus a vector of the rest: a split keeps the western piece at the stretch's left end, so the first piece stays first. Splitting then has to update the pieces directly instead of going through the set. Rays can only start from shrinks that build_intervals has seen, because only their hits are known.

Faults are the delicate part. The set reports overlapping segments when an interval is inserted, and callers, including death tests, rely on that message. I do not want the set's bookkeeping just to keep that check. Instead compute_hits will report whether two stretches might overlap, or whether an interval is inverted or has an undefined end, and only in that case will the lean path replay the set's checks, so the first fault comes out with the same text. The case I need to pin down is the square with pendants after moving node 4 from (2, 0) to (5, 0). The bottom chain's first interval [0, 5] then covers node 1's point interval at (4, 0), which is added before node 4's inverted [5, 4]. That gives two faults, and both modes must die on the overlapping-segments message.

For equivalence I will run two work objects over every slicing source at slopes 0 and 1, one normal and one lean. The test checks that the lean one's intervals() is empty, compares each shrink's interval text and its up and down first hits, then shoots rays south or north from the degree-one ends of vertical edges in shrink order. Shrink counts and graph dumps must match, and the total number of splits across sources has to be positive, or the test proves nothing about splitting.

Since the sweep now carries the whole job, I also want it checked directly against the set's own first_interval_hit on a graph with thousands of levels. A ladder_between_teeth of 4200 should run past one word of words of level bits, where an indexing slip would show. The test counts misses over every shrink and both directions and expects none.

Outside the test file, slice_work should turn the lean mode on. Nearby costs are worth trimming at the same time: a byte-wise stable radix sort helper, a single walk over face border steps to find each node's west and east edges in build_shrinks, reserving arc vectors in the face-flow arrays, and dropping markers from the pinned graph in the packing pass. The slicing drops every marker of the copy it slices anyway, so the pinned graph, copied once per pass, does not need to carry them.